Turning a file path into its "\??\" form has its own hand-rolled full-path lookup, separate from the one that single-instance naming uses. The two can drift apart, and this one can mishandle a result whose size changes between its two calls. Both should resolve paths the same, dependable way.

Today `NtPath` calls `GetFullPathNameW` once with no buffer to learn the size, then again to fill it, and resizes to what the second call returns. If the answer grows between the calls, for example because the current directory changes, the second call returns the required size instead of a length. The string is then resized to that size over contents that were never written. Single-instance naming already avoids this with a one-shot `PathAfter` step into a buffer of `kLongestPath` units that falls back to the input on failure.

Rather than patch the two-call form, I'll move that step, the constant and full- and long-path wrappers into the file utilities, and use `FullPathOf` in both places. A failed lookup still yields the input path, as before. `AcquireSingleInstance` then takes the shared constant, and its module path moves from a stack array to a heap string. A test should pin down that a relative path, a "\\?\" path and a UNC path map to the expected "\??\" forms, and that single-instance names come out unchanged.